When the driver's session ends under a running relay, nothing notices. This can happen when its interface closes, when its final answer arrives, or when a read or write fails. The relay object stays in place, so the next use looks complete: the hub binds the device, but nothing reaches the driver. Stopping such a relay also waits out the full answer timeout for a logout answer that will never come. An ended session should be recognised, so the next use opens the driver again and the stop returns promptly.

Today, stopThreads always queues a logout to the write thread when it is joinable and waits on txEnded_. It then waits on rxEnded_ for the driver's logout answer, both up to timing_.answerWait. If the writer already ended on its own, no logout is written, so no answer arrives and the stop hangs until the deadline before logging the error. Meanwhile the application's bindClientDriver returns early whenever a relay exists, so a dead relay is never replaced. The fix has two parts. First, the relay needs a query that reports the session as over when either thread has ended, because one thread alone cannot carry a request and its answer. Second, bindClientDriver must stop and reset a relay that reports that, then create a new one. I give the base class a default that returns false so other relays are unaffected.

The query must not count a deliberate stop, because stopThreads itself ends both threads. So I keep a stopping_ flag under threadLock_. I set it at the start of stopThreads, read txEnded_ in the same critical section, and clear it again in start. If the writer is already gone, stopThreads skips both the logout and the read wait. The test should cover each way the session can end (interface closed, final answer read, read failed). For each, it should check that the relay reports the end, that stop finishes well within answerWait, and that a plain stop never reports an end.